Dropping a large folder tree onto the file list freezes the UI. The window stops repainting and responding until every subfolder has been walked and its files added. The application should stay responsive while a big dropped folder is being expanded into the list.

AddFolderTree first collects every subdirectory with GetSubDirectories2016. It then loops over each folder, calls ListFolderFiles with "*.*" and adds the matching entries, skipping names that start with '~'. All of this runs on the GUI thread with no break, so a deep tree with many folders starves the event loop. Moving the walk to a worker thread would be the thorough fix. But it would mean the FileList and the Prompts object get touched off the GUI thread, and that is a much larger change.

The lighter option is to let queued events run between folders. I'll use a paced helper, since calling processEvents on every folder would waste time on trees with many tiny folders. Its header, filelist/paced_events.h, probably needs to exist or be checked. Pumping events brings back reentrancy: a second drop, or closing the window, could happen mid-walk. That still needs a look. A test should confirm the list contents are unchanged by the pacing.